When the cutting diagram is zoomed in and scrolled sideways, the window heading and each bar's number line scroll off to the left together with the bars, so it becomes unclear which bar is being looked at. The heading and bar numbers should stay at the left of the view while only the bars move under them.

In DiagramView::paintEvent, everything is drawn from `left`, which is the margin minus the horizontal scroll value. DrawScreenHeading gets that `left` and the viewport width. Each strip is drawn with DrawStrip at `left`, using the zoomed BarWidth(). DrawStrip lays its bold label line across the same span as the bar, so scrolling moves the heading and the number line off screen with the bar. The fix is to separate the span of the label from the span of the bar. I am giving DiagramPainter a DrawStrip overload that takes a StripLabels span. The old signature forwards to it with the bar's own left and width, so printing and export draw as they do now. On screen, the heading and labels use the fixed margin, and their width is the viewport width minus twice the margin. That width is clamped to at least 1 so a very narrow viewport does not give a zero or negative rectangle. Only the bar keeps `left`.

A test should zoom to kMostZoom and grab the viewport at the far-left and far-right scroll positions. The two images should differ, but every row that contains no piece or outline colour should be pixel-identical. There should also be at least one such label row.